When an address falls inside a loaded PE image, its description only names the nearest export. For images that keep a COFF symbol table, this often points at an unrelated exported function. Descriptions should name the nearest real symbol when one is available, so that crash and trace output is useful.

Today `describe` finds the image and section that contain the address, then scans `exportsByName` for the export with the highest VA at or below the address and appends its name and offset. Exports are sparse. Most code lives in unexported functions, so the label ends up as some distant export plus a large offset. The image will carry a `symbols` map from VA to name, built from the COFF symbol table when the image kept one. Because it is an ordered map, `upper_bound(address)` followed by a step back gives the greatest symbol at or below the address directly, with no linear scan like the export loop. When that map is empty, or every symbol lies above the address, I fall back to the existing export scan.

I am not merging the two sources. If symbols exist, they should win. The formatting with "+0x%x" stays as it is. I still need to check how `symbols` gets filled in the loader. A test should cover an address exactly on a symbol (+0x0), one between symbols, one below the first symbol (export fallback), and an image with no symbol table.